The engine recognises Impulse Tracker modules, as files and inside UMX packages, but does not play them. The loader reads the song name and then refuses the module with a fixed message. We want IT songs to play the way the tracker plays them. That means instruments with note-sample keyboards, envelopes and fade-out, new note actions that leave earlier notes ringing on their own voices, duplicate checks, the volume column, and the IT effect letters. Many UMX game soundtracks are IT, so today a large share of that music is silent.

Today the IT loader only matches the IMPM signature, reads the song name and refuses the module, so the IT family has nothing in the player. The internal header holds shared player state and helpers for the MOD/S3M/XM players: XM effect helpers like do_xm_x and lock_modux_player4, then the importer helpers. None of it can hold a note that keeps sounding after its channel has moved on. It also has nothing for per-channel IT effect memories such as N, P, W, T, SAx and SFx. The XM tick ties one note to one channel, but IT's new note actions (continue, release, fade) need a note that lives apart from its channel.

My plan is to pull the idea of a "sounding note" out of the channel. A note state records its voice, its source channel, the instrument (or -1 in sample mode), the sample, the cell note for duplicate checks, volume, pan and pitch. It also records key-off and fade, three envelope positions with their on flags, filter cutoff and resonance, auto-vibrato, a pending start with its offset, and the sustain-loop flag. The same struct serves both the channel's current note (it_notes) and notes pushed into the background (it_background). Keeping one struct lets one output routine, it_output_note, drive both kinds, and it returns false once a note has ended so the caller can free it.

Effect state goes in a separate channel struct. The XM player's channel fields could perhaps be widened instead, but IT has too many memories of its own: the volume-column slide memory separate from D, tone portamento memory that depends on the compat-Gxx rule, panbrello, the SAx high offset byte, the SFx macro selector, and S73..S76 overriding the instrument's action for one row. It also keeps the delayed NOTE_INFO for SDx. A clean IT_CHANNEL_STATE indexed by MODUX_MAX_CHANNELS avoids side effects on the XM paths.

The background pool holds a fixed IT_BACKGROUND_VOICES of 128. Allocation differs by backend: with Allegro voices, it_voices_open takes as many as are free, while the mixer always has them. When the pool is full, it_push_background gives up the quietest background note. Each note therefore keeps a loudness field with the last volume sent to its voice (0..255), so picking the quietest is a plain comparison. If no voice can be had at all, it returns null and the caller cuts the note. The note also stores its channel's volume at the moment it leaves, because later changes to the channel volume must not reach notes that have already left. random_volume records the part of the instrument's volume variation that was kept, so later ticks do not draw it again. it_voices_silence and it_voices_close are separate: a restart or seek keeps the voices, while closing the song returns them. it_background_voices and it_background_sounding give the counts for status output.

Other parts have to change too. There is a new player5 with it_tick and it_reset, and a voices module for the pool. The loader turns the header flags into RULE_IT_* bits and builds instruments and samples, and the public header gets MODUX_IT. mod_interrupt probably needs to dispatch to it_tick when the IT bit is set, with first true on row start. That dispatch still needs a look.

Tests should cover several things. NNA continue must move the old note to the background while the channel gets a new voice. A full pool must drop the quietest note and not the newest, and when no voice is free the note must be cut without a crash. A duplicate check must cut only notes from the same channel and instrument. it_reset must restore channel volume and pan from the module and clear every background note. A fade must run from 1024 down to 0, and the note must end there.